The web front end's menus are patched together by hand. The view sends the page only a few check states (variables, conflicts, gate marks, 8-bit bus, arrows) plus undo/redo. Each menu command has its own event handler, so the browser and the desktop window drift apart. On a phone or tablet the page is also cramped, because every size is fixed for a mouse. I want the page's menus driven from the same source as the desktop's. I also want a touch layout with larger grid rows, gates and run controls, and the page needs the sizes and grid row height to lay itself out.

Today the view writer builds the page's state with a small JSON writer class kept private to this file. It appends values in order, inserts commas, and escapes quotes, backslashes and control characters. In WriteControls it writes a "menu" object by hand. That object holds five flags read from session.menu (MeVariablen, MeKonfl, MeTorKz, MeBus_8, MePfeil) and two read from the undo history. The event side is just as narrow, with one handler per menu command named MeLoadMpsClick, MeUndoClick and so on. Any menu item added on the desktop has to be wired into the web side twice, once for the state and once for the click, or it silently goes missing.

The cause is that the menu has no shared description. The desktop window also keeps its own Me*Click methods and passes the undo and redo flags into menu_->Sync by hand. The fix I want is a single menu table in the app layer that both front ends read. The desktop menu then syncs itself from that table. The web side receives the table's states through one writer and sends back a single "Menu" event carrying the item's name. That event does nothing when FindMenuItem does not know the name, which also covers an item that is greyed out. I prefer this to adding the missing items one at a time to the hand-written object, because that is exactly how the two front ends got out of step.

For the state to be written from shared code, the JSON writer can no longer live inside this file's anonymous namespace. I move it into the app layer so the menu-state writer can use the same class, and this file includes it along with the form's JSON helpers. The local class goes away. As long as the moved writer keeps the same interface, including the colour helper WriteCell relies on, the call sites here stay as they are. That still needs a check once it is moved. WriteMenuStates takes the session mutably, probably because the menu table reaches state through non-const accessors. So WriteControls and WriteView both drop const. That is a visible signature change, and I need to update the header and every caller of WriteView.

The touch layout is the second half. The page reports at start-up whether its pointer is a finger, through a new SetTouchLayout event. The session's touchLayout then holds a set of form sizes. WriteControls emits these as a "sizes" object: the touch flag, grid row height and font, gate target size, run button width and height, choice size, control height and slider width. The page then sizes its controls from the model and does not hard-code them. The grid editing state also gains "rowHeight" from GridEditing::RowHeight. That lets the page's scrolling and hit-testing use the same row height the model assumes for the visible row count.

The edge cases are modest. In the default layout the sizes must describe the mouse layout, so nothing changes for desktop browsers. A menu name the page sends that is not in the table must return -1 and leave the session untouched. If the moved writer handled control characters even slightly differently from the old local class, output for cell text containing tabs or newlines would change, so I need to keep its escaping the same.

A test should check the whole view JSON. It should have a "sizes" object whose values change after SetTouchLayout with a non-zero argument and return after a zero one. "rowHeight" should follow the grid's row height. The menu states written by the shared writer should still reflect undo and redo availability and the check items. A "Menu" event with an unknown name should report failure.